The configuration editor reads and writes QTA.INI differently from QTA itself. A line with no name before the "=" is dropped on load, though QTA counts it as an add-on or button in its place. Quoted values come back with their quotes. A save can write lines that QTA reads back differently, or refuses lines QTA accepts, such as an empty tooltip or a name starting with "[". I want load and save to follow QTA's reading, so that every saved entry loads back unchanged. Where a save cannot manage that, it should refuse and name the row.

Today the loader skips a line whose key is empty. The test named "nameless first line hides nothing" expects "=v.exe" in Addons and "=NEW|1" in Toolbits to vanish, leaving only the named entries. QTA does not skip them. It counts each nameless line as an entry at its position with its own value. So dropping them shifts every later button, and the next save erases lines the user had. On the save side, an empty tooltip is refused with "Toolbar button 10 (\"\")", and a name starting with "[" is refused outright. Values are probably written and read verbatim.

The model I'm adopting follows QTA's reading. A nameless line, including a blank name like " ", is an entry and keeps its place. QTA shows none of a section whose first line is nameless, but the lines still exist, so the editor shows and keeps them. A nameless line directly after another nameless line does not exist for QTA at all, so the loader drops it. That is what "=gone.exe" after "=w.exe" exercises, and "=|" shows up as a gap with an empty tooltip. Reading a value takes off one pair of enclosing quotes, double or single, plus the blanks at both ends.

Saving has to invert that reading exactly. A value the read would change gets wrapped in one pair of double quotes. That covers a value already quoted end to end, a single-quoted one, one with a leading blank or trailing tab, and a button command with a leading blank, where the whole "command|digit" value is wrapped. A lone quote or a quoted program followed by a parameter is left alone, because the read would not change it. A blank command is a real command, not a separator. Only an empty command makes a gap, so " |3" must survive in quotes.

Nameless entries are never merged into one key. Each gets its own "=value" line. If two would end up adjacent, the read would drop the second, so the save is refused and the message names that row. Adjacency has to be judged on the written lines, not on list rows. An entry whose name repeats an earlier one case-insensitively, like "a" after "A", writes no line. So in the list A, empty, a, " ", the fourth row follows the second in the file and is refused, while row 2 is fine. The refused save must leave the file untouched.

A line starting with "[" is a section header only when it also holds "]". So "[Tool" is now a legal name, but "[Tip]" is refused, and so is "[Tool" with a "]" in its command line. The empty-tooltip refusal goes away.

For tests, I'm replacing the nameless-line load case with one that covers a nameless first line, a nameless line in the middle, a dropped second nameless line, and a nameless gap. I'm adding a load case for quoted add-on values. In the save test I'm checking that nameless entries each keep a line, and that the adjacent-nameless save is refused with the row-4 message, no mention of row 2, and unchanged bytes. I'm also adding a data-driven round trip that pins the exact line written for each tricky entry and checks that loading it gives the same entry back. The editor tests that expected an empty or "[" name to be refused need the same updates.